A renderer application built on the framework cannot yet be tested for two things it ought to hear about: changes in a page's loading state, and exceptions a page leaves uncaught. The renderer script has no steps that cause either event. A C++ application that overrides `GetLoadHandler`/`OnLoadingStateChange` or `OnUncaughtException` is never called. Script authors should be able to write steps keyed `"loading"` (with optional `"can_go_back"` and `"can_go_forward"`) and `"uncaught_exception"`. Each step should reach the application's handlers with the right browser, and the transcript should report whether a load handler was found.

Today the scripted renderer dispatches steps such as `create_context`, `deliver` and `exit`. Nothing in it produces a loading-state change or an uncaught exception. On the wrapper side, the render process handler bridge fills in `on_web_kit_initialized`, browser created/destroyed, context created/released, focused node and process message. It leaves `get_load_handler` and `on_uncaught_exception` unset. So even if the script raised these events, a C++ `CefRenderProcessHandler` that overrides them would never be reached. That gap is the cause: two callbacks are missing end to end.

The fix has three layers. The script needs `loading` and `uncaught_exception` steps. The loading step reads its booleans strictly and rejects non-boolean values. It asks the handler for a load handler, calls it if there is one, and writes a transcript line. The exception step enters the target context and calls the handler with browser, frame, context, exception and a stack trace. The wrapper needs a C function for each missing callback, plus a bridge that wraps the app's load handler. I could unit-test the wrapper functions directly with hand-built C structs. However, the framework test here can run the whole path through `CefExecuteProcess` with `--type=renderer` and a script switch, and that is what proves the bridges line up. So I add the `cef_app.h` and `script_file.h` includes and drive a real renderer process run.

For the test I write a small `RecordingRenderer` that is a `CefApp`, a `CefRenderProcessHandler` and a `CefLoadHandler` at once, and returns itself from both getters. It records each callback as a string. Booleans collapse into digits: `loading browser=3 100`, then `010`. That pins the order of `isLoading`, `canGoBack` and `canGoForward`, and shows that an absent `can_go_forward` defaults to false. For the exception, the recorder checks that the context passed in `IsSame` as `CefV8Context::GetCurrentContext()`. A handler running script in response expects the context to be entered, so this matters. It also records the message text and whether frame and stack trace arrived non-null.

On edge cases: the exception step names no context, so it should fall to the most recently created one. That is "main" on browser 3, which is why the expected browser id is 3. The loading steps give `"browser": 3` explicitly; without it the default browser id would apply. If no load handler exists, the transcript should still report the state with `load_handler` false and nothing else should happen. The helper tests cover that side.

Finally, the test asserts three things. The exit status is 0, and the transcript is printed on failure. The recorded list matches exactly. The captured stdout contains the line `{"loading":true,"browser":3,"load_handler":true}`, which confirms the script saw the wrapped load handler as present.